Loading a font descriptor allocates a buffer the size of the maximum allowed descriptor, plus one byte, every time, even for a tiny file. Memory use should follow the actual file size, with the limit acting only as an upper bound. Files over the limit must still be reported as too large, and unopenable files must still report an error.

Today LoadDescriptor opens the file with an ifstream, resizes a string to kMaxFileBytes + 1, reads into it, then shrinks it to gcount. The limit is really an allocation, so even an empty descriptor reserves the full maximum. I'll move the reading into a static helper that takes a file name and a limit and returns an optional string, nullopt when the file can't be opened. LoadDescriptor keeps its two errors: "Unable to Open File" for nullopt and "Descriptor Too Large" when the result exceeds kMaxFileBytes.

The file size is only a first guess. A pipe has none, and a file can grow during the read. So I seek to the end to get a size, clamp it to limit + 1, and read that much. Then I keep appending 4096-byte chunks until EOF or until the result holds limit + 1 bytes. Clearing the stream state after the seeks matters when seeking fails. The test should check round-trips of empty, short and 3000-byte files with capacity under 8192. It should also check that a 10-byte file gives all 10 bytes at limits 10 and 9, gives 5 bytes at limit 4, and gives nullopt when the file is missing.